The reply and app structs still use capitalised member names such as Say, Chips, Open, State, Pending, Exec and Name, and the spec type is called appSpec. None of this matches the project's lower-case member and CamelCase type style. Rename them so every caller reads consistently, and keep this corpus test building against the new names.

This file builds cascade ports for a corpus of rows. Its runAction lambda records a.app.Exec for app actions and a.arg otherwise. The answer helper strips the fixed Arabic head and tail from got.reply.Say so that a web search is compared by its query. The reply and app structs are being renamed to lower-case members (say, exec, name, and so on), so these member accesses stop compiling. I only swap the member spellings. The logic stays the same. That includes the length guard, which needs the reply to be strictly longer than head plus tail before the substring is taken, and the fallback to the first recorded detail or an empty string.

A compatibility alias or accessors on the old names would leave two spellings in use, so a plain rename everywhere is cleaner. The fuzzer, the desktop rule tests and the cascade tests get the same treatment, including appSpec becoming AppSpec. I'll grep for any leftover capitalised uses. The existing corpus expectations should keep passing unchanged.